Several test and benchmark programs each redirect HOME to a throwaway folder by hand, so the plug-in's preset folder stays out of the user's real home. A few programs that build the processor never do this, so running them writes into the real home. Every such program should isolate HOME the same way and put the previous value back afterwards.

This main, like the hosting test and the processing benchmark, creates a temp file, turns it into a directory, calls setenv on HOME and deletes the folder by hand before returning. It never restores the old HOME. The editor benchmark and the render tool build the processor without redirecting HOME at all, so they probably create the preset folder in the user's real home. The processor test already has a ScopedHome class that does the job properly: it saves HOME, points it at a fresh folder and restores it in the destructor. I'll move that class into a shared support header and use it everywhere, rather than copy the setenv lines into two more mains.

Here the object replaces the manual block, and cleanup moves to its destructor. One ordering point matters. The home object must outlive the code that touches presets, so it goes before the atom setup and, in the other mains, before ScopedJuceInitialiser_GUI. Because of that ordering, JUCE shuts down before HOME comes back. The cstdlib include goes away here because setenv now lives in the header. A check worth running: after any of these binaries finishes, the real home gains no preset folder and HOME is the same as before.